The demo tool writes its WAV clip to a sibling ".tmp" file and renames it over the requested path. Saving through a symbolic link replaces the link with a plain file, and the replaced file's mode and owner are not kept. The clip should be replaced whole or not at all, like other tools' outputs, with links and file modes kept.

Right now writeClip builds the name path + ".tmp", opens it with sf_open, writes the interleaved frames, and on success calls std::rename over path. If closing, writing or renaming fails it unlinks the temporary. The rename acts on the link itself, so a symlinked output becomes a regular file. It also probably gives the new file whatever mode the temp file was created with, not the old file's mode. The PNG writers and the spool's SafeOutput are moving to the shared AtomicFile helper, so I'm using it here too rather than patching this hand-rolled temp-and-rename.

I construct an AtomicFile on path and hand its descriptor to sf_open_fd with SF_FALSE, so libsndfile does not close the descriptor; AtomicFile keeps ownership. If the AtomicFile is not ok, sf_strerror would have nothing to report, so in that case I print strerror(errno) instead, which needs errno and strerror to be declared in this file. Success means sf_close, the full frame count, and then commit(). On failure I drop the manual unlink and trust the helper to clean up its temporary, which should be checked. A test should save through a symlink and confirm the link survives and its target holds the new clip.